The calculator screen keeps one shop-website client for its whole life. A clock offset learned or a connection opened while posting one invoice therefore carries over into the next document. Each invoice opening should start clean and drop its client when the invoice view closes. The screen should also stop holding the shop's settings and test-only trust, since it is a view and not the place for them. The code also mixes "overlay", "modal" and "view" for the same in-screen views. One vocabulary would make the screen and its parts easier to follow.

Today `CalculatorScreen::shopClient()` builds an `OrlixShopClient` on first use. It parents the client to the screen and keeps it in a `QPointer`. The config comes from the platform's secret store, the controller's preferences and clock, and `_shopTrust`. Tests fill `_shopTrust` through `setShopTrust`. The invoice builder hands the view a lambda that calls `shopClient()`. Every invoice opened during the screen's life therefore talks through the same client, along with whatever offset or connection state it has picked up. The screen also ends up assembling shop configuration and holding certificates, and that has nothing to do with drawing cards.

I want the client's life to match one opening of the invoice view. One option is to keep the member and reset it when the view closes, but that spreads lifetime bookkeeping across the screen. It is simpler to make the client inside the invoice builder. I hold a `std::shared_ptr<QPointer<OrlixShopClient>>` captured by the `shopClient` lambda and create the client lazily, parented to the `ViewLayer`. When the layer goes, the client goes with it. An invoice that never posts never makes one. The config no longer comes from the screen. I take it by value from the controller as `shopClientConfig()` when the builder runs. That means a change to the trust or preferences after the view opens only applies from the next opening, which is what "one client per opening" should mean. The controller side of this, and where tests now inject their authorities, still needs a look, because every caller of `setShopTrust` has to move there.

With that, the header loses `shopClient()`, `setShopTrust`, `_shopClient`, `_shopTrust`, the `OrlixShopClient` forward declaration and the `QSslCertificate` include. The invoice source gains its own `QPointer` and `<memory>` includes. While I'm in that member block I'll move the comment about the search the open picker's list was built for. It currently sits on the `_shopTrust` line, and it belongs on `_shownNumSearch`.

The rest is naming. The same in-screen views are called overlays in one place and modals in another. I'm settling on "view". `OverlayStack` becomes `ViewStack` and is exposed as `viewStack()`. `OverlayLayer` becomes `ViewLayer`, and `buildOverlay` becomes `buildViewLayer`. `modalInput`/`modalLabel` become `viewInput`/`viewLabel`. `buildQueryModal`, `buildOtherModal` and `buildNumCoinModal` become `...View`, and `MathModal` becomes `MathView`. The header paths move along with this: `widgets/view_layer.h`, `widgets/view_stack.h`, `views/...`, `controllers/calculator_controller.h` and `base/i18n.h`. Every feature file that calls the old makers or includes the old headers must follow, including the coin picker and setup sources. The "open modal dialog" comment on `openDialog()` becomes just "open dialog". Behaviour of the stack itself, its dialogs and keyboard focus walking should not change. Only the names change.

Edge cases are all about the client's lifetime. The lambda may be called several times in one opening, and it must return the same client each time. After the layer is destroyed the `QPointer` reads null. Closing and reopening the invoice must not reuse the previous client.

A test should open the invoice and trigger a post, then find the child named `invoice-shop-client` under the layer. It should close the view and confirm that the client is gone. It should then reopen and see a fresh object. It should also check that opening without posting creates none. A sample shop's trust should still be honoured once it is configured through the controller.